The simulated broker accepts orders of any size: an order above the instrument's maximum volume for its kind (limit or market) is not refused the way a real counter refuses it. Queued orders also fill too generously. They match whenever the quote crosses, with no regard to how many lots are offered there. They ignore trades reported at or through their price. They do not trade at their own price as makers should. The simulator should behave like the exchange.

Today the field check refuses only a volume that is not positive, a bad price and unsupported kinds of order, so an oversized order goes through. I am adding a cap next to the positivity test. The cap is max_market_order_volume for AnyPrice and max_limit_order_volume otherwise, and a breach gives the same ErrorID 15 refusal. The header comment on that check has to list the cap too. I still need to confirm that every instrument in the catalogue fills both maxima. A zero would refuse every order of its kind, so that needs a look.

On matching, the book's Crossed returns every queued order the quote reaches, and the caller probably fills them without limit. I am replacing it with a Match that returns fills at the order's own LimitPrice. Those fills consume the quoted lots, then the lots the last trade print shows at or through the order's price. A print with no day volume counts as unlimited. A volume lower than before is read as a new day's count. An incoming order still trades at the quote via MatchPrice, so its comment now says it covers orders reaching the exchange. After an incoming order fills, the caller has to lower the offered lots. I am adding TakeOffered beside OfferedVolume so the market the book sees is already depleted. Tests should pin down three things: a cap refusal just above the maximum, a partial fill limited by ask_volume, and a fill from a print through a resting price at the order's limit.